The WebSocket client's 5-second gap between arrivals is measured against wall-clock time. A change of the system time can open or hide a gap. The test for the gap is also timing-dependent on slow machines. The gap should use a monotonic clock that tests can stop and move by hand.

Today WebSocketDialog::readMessage reads QDateTime::currentMSecsSinceEpoch() and compares it with m_iLastArrival plus CPanelTime::Ms(5000). A jump in the system clock can therefore discard a half-received image or keep a stale one. The test halves waits with a divisor of 2 and sleeps past the scaled gap. That makes it slow, and it still relies on the machine being fast enough that back-to-back chunks never meet 2.5 s. I'd rather give CPanelTime a clock of its own than scatter QElapsedTimers around. A NowMs() on a monotonic source serves the rule, and StopClock, MoveClock and RunClock let a test freeze it and step it exactly. MoveClock leaves a running clock alone, and RunClock resumes from real time.

The test then keeps a divisor of 1, stops the clock in SetUp and runs it again in TearDown. It should pin down the boundary. A pause of 5000 ms keeps the first half and prints the image, and 5001 ms discards it. That matches the strict less-than in the comparison.